When decode_utf8 meets a multi-byte character cut off partway through, such as the input "\xE4\xB8", it returns one U+FFFD for each leftover byte. It should return a single U+FFFD for the whole cut-off sequence. That gives one visible substitution per broken character instead of inflating the text. Stray invalid bytes such as \xFF and \xFE should still each get their own U+FFFD.

Today decode_utf8 turns "\xE4\xB8" into two U+FFFD, so a truncated three-byte character looks like two separate errors. The cause is probably that when the decoder finds a lead byte whose continuation bytes run short, it drops only that lead byte. It then treats each continuation byte as its own bad byte. I want the decoder to consume the lead byte together with the valid continuation bytes that follow it, and to emit one replacement for the lot. A stray byte that cannot begin any sequence, like \xFF or \xFE, still counts as one error on its own.

This needs to hold both at the end of the input and when a non-continuation byte interrupts the sequence, and the interrupting byte must then be decoded normally. The test name changes to say "each bad sequence once". The test must pin down the truncated case as one U+FFFD, keep "a\xFF\xFEb" at two, and keep the encode_utf8 round trips through U+10FFFF. Callers that count replacements, perhaps recode_utf8, still need a look.